When a tip backtest runs and the generator cannot produce every tip it was asked for, the result window gives no sign of it. The report can look like a full test even when only a few tips, or none at all, were checked. Below the report, the window should say how many tips were generated out of how many were asked, and before how many draws there were no tips. When the generator gave up, it should say so. The report text itself should stay exactly as written to the file.

Today the backtest result view fills its report box with the report lines, joined by newlines, and nothing more. When the tip options make tips hard to find, for example a recent-draws check with a small run limit, the generator can give up before some draws. The sums then cover fewer tips than were asked for, and the reader cannot tell. The generate-and-test run needs to count the tips asked for, the tips generated, and the draws with no tips. It should carry those counts to the view, probably as a supply record on BacktestSummary that can produce its own line of text. When no tip was tested at all, the verdict label should say "No tip was tested" instead of giving a verdict against random tips.

I want the extra line to appear only in the view, not in the report lines that go to the file. So when a summary has no supply set, the view's text must equal the report lines joined, as it does now. With a supply set, exactly one line follows, using the grouped number format, such as "tips generated 39.694 of 79.980 asked; no tips before 812 draws (the generator gave up)". When the counts match and no draw went without tips, the suffix in parentheses is left out, though "no tips before 0 draws" still appears. The test should pin all three cases: no supply, a supply where the generator gave up, and a supply with nothing short.